Every command group in the bridge (app, page, path, window, event, image, webview) repeats the same hand-written loop over its command table to find an entry by name. The copies drift and add boilerplate. Name lookup should live in one shared place, and each group should keep its current behaviour.

Today the app group's handler walks kAppCommands and skips each entry whose name differs from call.command. On a match it resolves with entry.answer(call.app.settings()) and returns true. If nothing matches it returns false so the next group can try. The page, path and window handlers have the same loop with different bodies. Event, image and webview go further: each declares its own identical name-plus-Status-function struct and its own reject-on-error lambda. I want one shared lookup that returns a pointer to the matching entry, or null. Callers then bail out early on null, and the per-group action reads straight through instead of sitting inside a loop. A single generic "run the matched entry" helper is not enough, because app resolves a settings answer, path resolves or rejects a Result, and window wraps the call in run_labelled. Only the groups built from plain Status functions can share a ready-made handler.

Edge cases are first-match order and the false return when nothing matches. Both must hold exactly, because the dispatcher probably relies on false to fall through to the next group. Window has an early branch for window_labels and checks two tables in sequence, and that order must stay. Tests should check that every known name is handled with the same resolve or reject as before. They should also check that an unknown name returns false with nothing resolved or rejected.